The server-discovery tests use fake host addresses from the 10.9.0.x private range as the results of the scripted UPnP discovery. Those addresses look like real hosts on someone's network. If anything in the flow ever tries to reach one, it could touch a real machine or hang until a network timeout. The fixtures should use loopback addresses instead, so nothing can leave the machine. Every expected URL needs to change along with them. The tests should keep checking the same things: the single-result, several-result, cancel, choose and no-result paths of "find server".

The GUI test for the find-server button installs a UPnP client factory that returns a ScriptedDiscovery seeded with host strings. First it uses one host, then two, then none. After each click it checks the URL box or the SelectServerDialog list. It expects "http://" plus the host, keeps the previous URL on cancel or when nothing is found, and picks index 1 when the user chooses. The hosts are 10.9.0.7, 10.9.0.8 and 10.9.0.9. These are routable private addresses. Probably nothing dials them today, but if some later step, such as a probe or a connect after filling the URL, did try, the test would go onto the LAN or wait on timeouts.

I'll switch to 127.0.9.7, 127.0.9.8 and 127.0.9.9. These are still inside the loopback block, so any accidental connection stays local. I'm keeping the final octets so each case is still easy to tell apart and maps one-to-one onto the old values. I'm not using 127.0.0.1 for all of them, because the several-result case must show that choosing index 1 picks the second host, not the first. Identical hosts would make that check meaningless. The port check against w.sim->Port() stays as it is.

The service-level flow cases for one, several and count-mismatch results carry the same 10.9.0.x literals and expected URLs. They have to move in step so the two suites agree. I should search the project for any other place that still uses 10.9.0. The tests should still pin down three things: the single host lands in the URL box, cancel leaves the earlier URL untouched, and the chosen second entry becomes the URL. A search for "10.9.0" afterward should find nothing left.